When an emergency broadcast is on, the bell schedule keeps going: a scheduled row still starts its music on time, and a manual ring of a row still plays over the alert. An alert must override the schedule. Whatever is playing should stop, and every scheduled start that comes due during the alert should be skipped. Each skipped start should be logged as held, with its row and the reason. Ringing a row by hand should be refused with a message saying an emergency broadcast is in progress. When the alert ends, the schedule should resume from the next second. Rows skipped during the alert must not play late.

The runner walks one second ahead. `issueOn` hands each start in the pending second to the outlet as a timed play, and `commitPending` later makes the counters take effect and logs the starts. Nothing in this path knows about an alert, so scheduled rows are handed and heard as usual. `preview` always plays a data row. I need a held state that carries the reason. While it is set, starts are not handed, previews are refused, and `commitPending` logs "held" with the row, zones, path and the reason plus "，未播放" instead of running the start bookkeeping.

The awkward part is the second already walked ahead. Its start may already sit in the outlet as a timed play when the alert begins. I don't want a separate path to strip starts from it. Instead I set the hold first and then call `StopAll`, which probably reissues the pending second. The reissue goes back through `issueOn`, which now sees the hold, cancels the timed start on that channel, marks the channel's start as held in the pending record and returns. Halts and the other actions still go through as before. A second `hold` while already held only updates the reason and does not stop everything again.

This only works if the reissue really happens. `hasBegun` treats any ticket not in the Waiting state as begun, and a play that a preview or a stop at once replaced is reported as Dropped. So a dropped start counts as begun and is never handed again. That is wrong even without alerts, because a preview or `StopAll` would silently lose the next scheduled start. Dropped has to count as not begun. The existing test of preview followed by `StopAll` then changes. After each of them the walked-ahead start at 08:00:00.000 is handed again, with its levels line.

`release` clears the hold and reissues the pending second with its plan and overrides, but only if its due time is still ahead of the clock. If the boundary has already passed, the second stays held and is logged as such rather than starting late. Seconds after it are issued normally. `preview` changes to return whether it played, so the caller in the player can report "紧急广播进行中，没有播放" instead of claiming success. The header comments need to describe the refusal and the new held accessor.

Tests should check several things. A hold cancels a timed start already handed, and the row is logged as held with the reason when its second comes. `preview` returns false and plays nothing while held. `release` before the pending boundary lets that second start on time, while `release` after the boundary does not play it late. The adjusted preview and `StopAll` test should show that dropped starts are handed again.